When the pseudo-terminal server reads a batch of host bytes, it judges all of them at the rate set when they are read. Bytes the host wrote before switching its rate are then wrongly dropped. Breaks also never reach the emulated adapter, because a pseudo-terminal does not carry them. The server should split a batch at the first rate switch, as a real line would, and treat a host break as an adapter break. That lets host software that changes the adapter's baud rate work against the emulator.

Today Serve reads a batch and asks HostBaud for the rate once. If that rate differs from emulator->Baud(), it traces the whole batch as not taken. A host that sends a rate-write command and then switches its own port rate can leave both old-rate and new-rate bytes waiting in one read. I want the emulator to report how many of the given bytes run up to and including the first command that writes the rate. It must not consume them, so the server can pass that prefix at lastBaud and the rest at the new rate. The scan copies the current mode and follows the same transitions as Receive. The timing byte after a break leads into command mode. A data-mode byte equal to COMMAND_MODE escapes, and a second one returns to data. A configuration write whose parameter field equals BAUD_PARAMETER ends the prefix, whether or not the adapter accepts it. The result is 0 when there is none.

Tests should cover a lone write, a write after a reset, the first of two writes, and reads and other parameters returning 0. They should also cover escaped data that looks like a write, a command after data mode ends, a scan starting in data mode, and the timing byte after a break. Separately, SendBreak flushes output so that the pty, in packet mode, sees TIOCPKT_FLUSHWRITE and calls Break().